Tests that check whether text is drawn in the desk face, the DejaVu Sans Condensed the program carries, compare the font family name. Some font databases do not know that family name. On Qt's offscreen platform on Windows, for example, the face is "DejaVu Sans" with the style "Condensed". There the checks fail even though the right letters are drawn. The tests should confirm the actual face file, whatever the database calls it.

Today the tests compare the family reported by QFontInfo against "DejaVu Sans Condensed". DeskFont now picks the family name with the "Condensed" style when the condensed family is missing, so the name check is wrong on those systems. I want a single helper in the test support file that answers "is this font drawn from our regular file?" without relying on names. QRawFont can give me the raw "head" table of the font actually resolved. That table holds the checksum and dates, so it is unique to one file. I compare it with the head table of the carried regular TTF loaded from resources.

The helper calls DeskFont first so the files are registered. It returns false if the resource can't be opened. The bold file has its own head table, so bold fonts would not match; the callers here ask for the regular face. Three callers then switch from QFontInfo to this helper: the message box label check, the picker view font check, and textsFitTheirPlaces.